Some of the PostgreSQL connection code is not laid out the way our formatter would lay it out. Initializer lists, one-line function bodies, conditions and long libpq function-pointer declarations break lines where the formatter would join them, and the trailing comments on the connection's members do not line up. A formatting check or a later formatter run would flag these spots or rewrite them as unrelated noise. The code should match the formatter's output with no change in behaviour.

The code itself is correct, and this is layout only. In this file the PgConnection constructor puts m_libpq and m_handle on separate initializer lines. Execute spreads a single Checked call over a full braced body. The condition in EndCall that tests m_broken or an idle TransactionStatus is wrapped across two lines. Each of these fits within the line length the formatter seems to use, judging from the long lines already present, so it would join them. I apply the same rule to the neighbouring files. In the header, the comment on m_answerSeconds is aligned with the comments below it. In the Libpq struct, the SendQueryParams and SendQueryPrepared parameters are rewrapped to fill each line. I am not hand-editing these for taste; each should match what the formatter produces.

No token changes anywhere. The m_answerSeconds initializer, the connection list walk, the g_inCall handling and the function-pointer signatures all stay the same, so behaviour is unchanged. No new test is needed. The existing suite should still pass, and running the formatter's check afterwards should report nothing for these files. Other files may need the same treatment, which still needs a look.